When the records address saved in settings is rejected, for example an older one that still holds a password, the station silently keeps only the local journal and says nothing. The same silence applies when the link to the central database is not verified TLS. Operators need one notice at startup that says why the records are not shipped, or that the link is unverified, without ever showing the password.

Today `StationRecords::Start` opens the journal first. It then creates and starts the forwarder only when the URL is non-empty and `ParseRecordsUrl` accepts it. If parsing fails, the reason in `why` is dropped and the call still returns true, so callers see success with nothing shipped. I want to keep that success, because losing the central link must not stop the journal. But I also want to keep a single notice string on the object. It holds the parse reason with a note that the records stay in the journal, or otherwise whatever `TlsNotice(parsed)` returns. It is cleared at the start of each `Start`, so a restart does not carry an old message forward.

I store the notice rather than logging it here because the callers log in different ways. The window logs it with the "Production records: " prefix, and the command-line path prints it to stderr as a warning. Both read it through a `LinkNotice()` accessor. The parse reason has to come from the parser in a form that never echoes the password, and that needs checking. A test should keep a settings address that has a password in it, start the records, and check four things: the log names the problem, the password never appears, no forwarder exists, and the journal still works.